Running several analyses on one loaded recording, such as the visibility timeline and the full analysis, recomputes every satellite position from the orbit source each time. That is wasted work. The aim is to reuse positions the recording already holds, with results that stay identical.

Today `visibility_counts` builds its own `PositionTable(source, obs)` whenever the record has an approximate position and epochs. That runs the orbit evaluator over every satellite entry of the record, even when the caller already has those positions. `run_analysis` does the same through `extract_run_samples`. The Python-side tools hold a loaded recording whose entry geometry already carries the positions, so each call repeats the same orbit arithmetic. I want the header declaration to accept an optional span of `std::optional<Ecef>`, one per satellite entry, in the form `PositionTable` takes. It defaults to empty, so existing callers and the letters default keep working unchanged.

An empty span means "compute as before"; a non-empty one goes to the `PositionTable` constructor overload that takes known positions. Callers such as `visibility_columns` need to pass the geometry's positions when they have them. The span probably has to match the entry count, and that needs checking in the constructor. A test should show that counts with supplied positions equal counts computed fresh. It should also show that no extra geometry pass is counted when positions are supplied.